If a modal dialog's owner window is destroyed while the dialog is open (for example, the main window goes away while the About box is up), the dialog loop should end and return instead of waiting on a box that no longer exists. It should leave no active dialog behind.

Today DialogBoxParamA builds the DialogBox on the stack, with the owner's top-level widget as its Qt parent. When the owner window is destroyed, Qt deletes its children. That includes the box, even though the stack object still exists and the loop keeps waiting on it. Nothing sets dialogEnded, so the call never comes back cleanly, and later hide() and window teardown touch freed memory. I'll allocate the box on the heap and track it with a QPointer. I'll also hook QObject::destroyed so that, if the parent takes the box down first, the Window's dialog and top are cleared and the dialog is marked ended with result -1, unless a result is already set.

On the normal path I disconnect that hook and hide the box. Before DestroyWindow I restore window->dialog to the saved address so teardown still treats the window as a dialog. Then I delete the box through the guard, which is a no-op if it is already gone. The test destroys mainWindow from a timer while showAbout runs. It checks that the call returns, that the window is gone, that no dialog widget remains active, and that the last sound event is a Stop.